Each frame the loop presents makes the display scale, convert and send what it has worked out to be changed, because the loop never says which parts of the frame differ from the last one. The demo's compose step already knows what it drew. That knowledge should reach the display so only those parts are written and sent. Frames with no known previous picture must still go out whole: the very first frame, and the first one after starting again at a new point.

Today stepFrameLoop calls demo.compose(outputFrame) and then displayPresent(outputFrame), which treats every frame as one that may differ anywhere. The warm-up frames go through the same call. The display is gaining a second overload, displayPresent(pixels, changed), which takes a span of PictureArea meaning "these parts differ from the frame of the last call, the rest is the same". compose is changing to return exactly that span. So the loop mostly has to pass the span along.

The catch is when the loop cannot vouch for "the last call". The very first present is one such case. The other is startFrameLoopAt, because a seek can put black or a different picture into outputFrame while the screen still shows something else. Neither the span compose returns nor an empty span would describe that difference honestly. So I keep a static flag, wholeFrameDue, which is set at startup and again in startFrameLoopAt. A small present() helper uses the whole-frame overload while the flag is set, then clears it. I route through the helper rather than special-casing each call site, so the warm-up path and the compose path share the rule.

During warm-up nothing is drawn into outputFrame before the first compose, so those frames can present an empty span after the first whole one. Frames the display itself skips, such as an inactive window or a lock that fails, are its own concern: it sets behind and widens the next area to the whole frame. I don't need to track them here.

A test should pin down three things. The first present after start and after a seek is whole. Warm-up frames after that carry no changes. The span from compose reaches displayPresent unchanged. The display test already checks that the scaled picture matches the whole frame whatever came in between.